The config form's journal-sequence routines (filling the entity combo on show, checking the month locks, and renumbering the month's entries) each run a query on the shared DsSeqDiario dataset with a hand-written close / set SQL / set params / open / clear params sequence. The sequence is repeated and easy to get wrong: FormShow resets the params before opening, while the others clear them afterwards. Running a query on a shared dataset should take one call that never leaves stale parameters behind for the next user.

Today every query on DsSeqDiario in this form follows the same steps: close the dataset, set the command text, set the parameter list, open it, and in validaDiario and BtnOkDiarioClick clear the parameters again afterwards. FormShow uses a different order and resets the params before opening, because SqlEntidades takes none. The dataset is shared, so leftover parameters would leak into whatever query runs next on it. The cleanup depends on each caller remembering it, and the same steps appear in other units too, such as cdsA and cdsCampos in the XML generation code.

FbDataset now has an overload open(sql, params). It closes the dataset, stores the SQL and params, and clears the params on scope exit through a small RAII guard, so they are cleared even if the inner open throws. The old explicit setParams({}) after open would be skipped on an exception, which is one reason I am not just tidying the manual sequence. I switch the four call sites here to a single call. SqlEntidades uses the default empty list, and SqlTravas, SqlUltimoMesAnterior and SqlLancamentos pass their arguments. The reads after each open stay as they are: fieldByName, recordCount and the eof loop.

One edge case is that params are cleared right after open. Anything that reopens or refreshes the dataset later without going through this overload would therefore run with no parameters, and I should probably check that nothing here does that. A test should check that after open(sql, {x}) the dataset's params are empty, that the SQL takes effect, and that a second parameterless open on the same dataset succeeds.